The trie's compact search layout currently does two jobs at once. It is the fast layout, and it also stands in for the plain arrays: it answers child and payload lookups with the arrays' faults, rebuilds the arrays, checks whether given arrays match it, and owns its own lazily built reverse index. Because of this, the layout can only be made from a full array trie. Every query should give the same answer, or the same fault, whichever form a PrefixSearch holds. The layout should also be buildable directly from level-ordered nodes, for example when decoding, without first building arrays.

Right now `CompactTrie::build` takes a `Trie` and writes straight into `compact->nodes_`. As it lays out the nodes it counts keys in `key_count_`. After the closing entry it calls `compute_lengths` and a depth pass that sums `total_key_length_`. Alongside that, the class carries behaviour that belongs to whatever holds a trie, not to the layout. `reproduces` and `to_trie` convert between the layout and arrays. `get_children` and `get_payload` repeat the arrays' `index_out_of_bounds_message` faults. `exact_match` wraps `find`. The reverse index lives on the class through `reverse_once_`, `reverse_`, `reverse_ready_` and `reverse_seconds_`, and after building it the code calls `release_free_memory`, which is `malloc_trim` under glibc.

The problem is that the only way in is `build(const Trie&)`, and "which form answers this query" is spread across the layout and its callers. I want a store that owns that decision and one answer path for arrays and layout alike. This file should then describe the layout alone, as the new header comment says. For that I split `build` into two steps. It still checks and reorders the arrays into level-ordered nodes, then hands the vector to a new public `from_nodes`. `from_nodes` shrinks the vector and computes lengths, key count and total key length. `Node` and `kIsKey` become public so a decoder can fill nodes itself. Key counting moves out of the level-order loop and into the depth pass, so both entry points count the same way.

I considered keeping the array-compatible accessors on `CompactTrie` and adding a second constructor. But then the layout would keep owning the fault semantics and the trie round trip, and the store would have two places to ask. Removing `get_children`, `get_payload`, `exact_match`, `reproduces` and `to_trie` here forces those answers into the store, where they can be checked against the arrays directly. The reverse index state becomes `LazyReverseIndex`, which keeps the `call_once`, acquire/release readiness flag and timing unchanged. `memory_bytes` now adds `reverse_.memory_bytes()`, which is 0 until the index is built, so the total matches what the old branch gave. I also drop `release_free_memory` from this file. Whether the trim should happen somewhere else, perhaps in the store after builds, still needs a look, along with any remaining callers of its declaration.

Edge cases. `from_nodes` assumes at least the closing entry, because `depth` is sized `all.size() - 1`. It also assumes nodes are in level order, so a parent's depth is set before its children are visited. `build` still returns null for zero nodes or for a count at or above 0xFFFFFFFF, but `from_nodes` checks neither. A decoder calling it must validate those conditions itself, and I need to make sure it does.

Elsewhere: the header gains the forward declaration of `CompactTrie`, the `LazyReverseIndex` class, the public `Node` and the `from_nodes` declaration. The engine binding stops type-checking `PrefixSearch` and reaching into `compact` itself. It goes through `binding::store_of` and requires `store.searchable()`. Callers of the removed accessors and of `reverse_index()`, `reverse_index_built()` and `reverse_index_build_seconds()` need to move to the store or to `LazyReverseIndex`.

For tests, the compact test no longer compares `compact.exact_match`, since that method is gone. The new store test should pin down the following for random tries in level, depth and random numbering. `get_children` and `get_payload` must give the same value or fault text as the arrays for ids one past each list's end. The encoded bytes must equal `format::encode(trie)`. `fuzzy_match` and `exact_match` must match the plain walk, faults included. This must hold whether the store keeps the layout or the arrays.